When several large POP3 messages are fetched in one pipelined batch, every message body is kept in the results list while a per-reply handler already processes it. The whole batch therefore sits in memory at once. Peak memory should stay near one message's size, not the batch's.

Today CArriveShell::SendPipelined appends every successful payload to `results` and also hands it to `onReply`. CReceiver::exchange passes a handler that forwards to its own `onReply`, so message bodies reach the consumer as they arrive. They are still copied into `replies` until the batch ends. With a batch of big messages the peak grows with the batch. I'll add a `keepPayloads` flag to both overloads, defaulting to true so existing callers keep their behaviour. When it is false, an empty string goes into `results` for each reply. Keeping one entry per reply, rather than skipping the append, keeps counts and indices lined up for callers and for the error path, where `results += replies` runs. The single-command SendData branch in exchange needs the same treatment.

Refusals still add nothing to `results`. The header docs need to say that `results` holds empty placeholders when a handler consumes the replies. To test this, the benchmark server has to support PIPELINING and must send replies strictly in order under backpressure. A `--count` option should then show that peak memory stays near one message's size.